The SSAO filter's draw code exposes only its own Begin and End calls. A caller holding just a generic filter therefore cannot start or finish an SSAO pass. SSAO should plug into the same generic per-filter pass description that depth, glare and remove-alpha filters use, so pass handling can stay uniform.

Right now SSAODraw_cls has Begin(SSAO_cls&, FBO_cls*), which sets up the shader, and End, which asks ClassProvider_cls for the PC shader controller and ends the shader. Both need the concrete SSAO type, so generic code driving a list of FilterBase_cls passes has no way to reach them. The FilterDepth, Glare and RemoveAlpha draw files are each getting a GetFilterPassKind overload keyed on a pointer to their filter type. SSAO should follow the same pattern rather than hardcoding SSAO into the caller.

I'll return a function-local static FilterPassKind_cls. Its first slot is nullptr, as in the others. The begin lambda downcasts with FilterPassKind_cls::As<SSAO_cls> and forwards pass.mpInput, because SSAO's Begin takes an FBO just as FilterDepth's does. The end lambda also downcasts and calls End. If the downcast fails, both lambdas do nothing. A test should check that, through the kind, a real SSAO filter gets Begin with the pass input, and that a filter of another type is a no-op.